Fine-structure listings can only use the built-in natural isotope table. That makes them useless for isotopically labelled or enriched compounds, such as 13C6-glucose or a 99 % pure label. They should accept a labelled table as well. Labelled positions should be named separately in the composition text, in brackets and before the natural isotopes, so that "[13C6] 13C" and "[13C5 12C]" read clearly. Users also want two reference peaks identified: the lightest isotopologue and the monoisotopic one, each with its mass and its place in the list, or a sign that the limit left it out. Boron compounds show why both are needed.

Today `ComputeFineStructure`, `StreamFineStructure` and `EstimateIsotopologues` take the element counts and a limit but no table, so the isotopes always come from the built-in table. Nothing in the header lets a caller pass a labelled formula's rows. The composition text only lists non-most-abundant isotopes of each element, described as "13C2 15N" and "" for the all-most-abundant isotopologue. Nothing in the structure reports which peak is the lightest or the monoisotopic one. Callers would have to recompute those masses themselves and search the peaks for them.

For the table, the least disruptive design is a trailing `const IsotopeTable& table = IsotopeTable::BuiltIn()` parameter on all three functions. Existing callers compile unchanged and keep the built-in isotopes. The same parameter goes on `ComputeHighResPattern`, `ComputeUnitPattern` and the internal `BuildModels`, and the table has to reach `PlanFine` through `Builder::Compute`. The element model needs to know which rows a table added, so `ElementModel` gains a symbol and a `bBracketed` flag. `ConfigText` then names every isotope at a bracketed position, the most abundant first. That rule matters for enrichments: a 99 % label produces "[13C5 12C]" rather than hiding the 13C as the majority isotope. The header comment on `Composition` needs to describe this order and bracketing.

For the two named peaks, I could store indices into `m_peaks`. But the structure also has to serve streaming, and its listing is assembled out of compositions encoded as 64-bit codes in `m_codes`. So I keep a code for each peak and resolve it to an index on demand: `IndexOfLightest` and `IndexOfMonoisotopic` call a private `IndexOfCode`, which searches `m_codes`. A linear `std::find` is fine because these are occasional lookups. A sentinel `kNoCode` (all ones) means the composition cannot be encoded, and a code that simply isn't listed also yields -1. That covers the case where the limit (probability or threshold) cut the peak away, which happens readily for the lightest isotopologue of something like B10H14.

The masses are cheap to compute at layout time. In `Builder::LayOut` each element model adds atoms × its lightest mass, taken as `min_element` over `model.mass`, and atoms × the mass of `model.major`. The models hold only isotopes of non-zero abundance, so "lightest" already means lightest with non-zero abundance, and for a labelled row `major` is the label's isotope. To build the code, I search each marginal's configurations for the one with every atom at the chosen isotope and OR its index in at `m.shift`. If the marginal doesn't hold it, I set the code to `kNoCode`, and once a code is `kNoCode` it stays there. Both codes start at 0 in LayOut so the OR-ing works, while `Emptied` resets them to `kNoCode` and the masses to 0. That way a failed or cancelled computation never reports stale peaks.

The unit-pattern side also needs a message caption for label failures, "Label Error", next to the existing captions. Other callers that pass labelled formulas will probably need wiring too, and I still need to look at those.

Tests should pin down the B10H14 example: the lightest mass is about 114.2 Da and the monoisotopic about 124.2 Da, with two different indices. A tight limit should make the lightest index -1. For benzene the two should coincide. 13C6-glucose through a labelled table should produce compositions containing "[13C6] 13C", and with 99 % purity "[13C5 12C]". Default calls without a table must give the same lists as before.